The scheduler-event tests check whether another thread can take a critical section by calling try_lock and unlock on it directly, and this probe is repeated in several places. That ties the tests to a std-style locking interface on QVCriticalSection. The wanted outcome is that these tests probe the lock through one shared, consistent check. That check must not change the lock's state.

In RecordingEventHandler, ProbingTimeHandler and the manager-deletion test, the probe is written out by hand each time. It spawns a thread (or uses the current one), calls try_lock, unlocks on success, and records the result. The same try_lock/unlock pattern shows up across other test files too. Related code is probably moving away from using QVCriticalSection as a std lockable: the scheduler now uses its own scoped-capability guard instead of std::unique_lock. So these probes should go through the helper header's isFree, which does tryEnter and then leave. I'd rather not keep the std names or add a local lambda per file, since one helper keeps the semantics identical everywhere.

The semantics matter. isFree returns true when the calling thread already holds the lock, because the lock is recursive. Where the point is to check that another thread is excluded, the probe must keep running on a separate thread, and I keep the std::thread wrappers for that. The probe must also leave the lock as it found it. The tests should still pin down that deliveries and time handlers run under the scheduler lock, and that the lock is usable once the managers are gone.